The F1 motion decoder hardcodes its handling lever arm (0, 0.9, 0.45) in its constructor. The sources should supply the lever arm instead, so it lives with the source configuration and is not buried in the decoder. The fuzz harness must keep building against the new constructor.

Right now the F1MotionPacketDecoder constructor takes only the MotionPacketLayout and sets handlingLever to (0, 0.9, 0.45) in its initializer list. I am changing the constructor to take the lever as a second argument in vehicle axes and metres. It stays a plain initializer, with no default value. A default would keep the magic number inside the decoder, which is what I want to remove. It would also let callers quietly skip the argument. The Dirt and legacy F1 decoders probably follow the same pattern, since their tests now pass a lever as well.

Every caller has to change, and this fuzzer is one of them. It builds a decoder from the layout it picks with data[0] & 1. I'll pass codemasterstest::carLever() from the shared datagram header, so the fuzzer uses the same vector as the unit tests and I don't write a second copy of the literal. Fuzzing behaviour stays the same because the value matches the old hardcoded one. The existing handling tests should still pass unchanged with that lever, which pins down that nothing numeric moved.